Conditions and sorts can now be written on computed items, not just on plain members. For such a step the field carries only the item's printed text. The planner still looks up b-tree indexes by that text. If a collection has an indexed member whose name happens to equal that text, a filter or sort on the computed item is routed through the member's index. The results are then wrong, and EXPLAIN names an index that does not apply. Index seeding, ordered walks and EXPLAIN should use an index only when the step really reads that top-level member.

Every index decision in this planning code keys off a step's name string. `filter_index`, `union_branch_index`, `plan_filter_seed` and `run_filter_seed` all call `field_index(collection, s.field)`. `sort_index` and `plan_sorted_seed` use `s.sort_keys` front or `[0]`'s `.first`. `plan_bounded_walk` compares the sort key's name with `bound.field`. The range-pairing loop in `plan_filter_seed` matches partners by `t.field != s.field`. All of this assumed the name always named a member. That held while steps were built from names only, with their items read from those names.

That assumption no longer holds. A field test or sort may carry a computed item, and then `field` or the key name is just the text the item prints as. Any member whose name equals that text, if indexed, would be picked up. Seeding from it, or walking it in order, returns rows for the wrong expression.

I want one question answered in one place: which top-level member, if any, does this step read? `field_member(s)` should return `s.field` in three cases: the step has no items, it is a Sort (whose `field` is not the key), or its first item is a Field item whose first key is that name. Otherwise it returns an empty string. `sort_key_member(s, i)` does the same for key i, and falls back to the name when there is no item at that position.

Every index lookup and name comparison then goes through these helpers. I could instead check the item at each call site, but there are many sites in several files: routing, column-cost estimation, place seeding, index filtering in execution, and `describe_step`. They must all agree, or EXPLAIN would disagree with the route actually taken. A shared pair of helpers keeps them consistent. Returning a static empty string, not an optional, keeps the call sites unchanged in shape. I still need to check that `field_index` with an empty name returns null. I believe it does, since no member can be indexed under "", but that needs a look. The constructors also have to set the item themselves (`read_member` for field tests and WhereIsNull), and `Step::sort` gets an overload that takes items.

The edge cases are in the comparisons. In the range-pairing loop, two computed filters would both map to "" and compare equal. But `s` has already passed the index check, so its member is non-empty, and a computed `t` cannot match it. In `plan_bounded_walk`, a computed sort yields "", and `bound.field` comes from an indexed filter, so they should differ. I should confirm that `bound.field` is never empty there. `place_tests` still passes `s.field` to `place_column`. The positions it receives were chosen through indexed members, so this is probably fine, but it is worth a look. So is the `column_member` check on the sort name in `route_of`, which still uses the raw name for a ColumnOrder route.

A test should index a member whose name is exactly the printed text of some computed expression. It should then filter and sort on that expression. Two things should hold: the route is not BTree or IndexOrder, and EXPLAIN names no index. The results should also match an unindexed scan. A companion test should check that plain member conditions, OR unions, range pairs and single-key sorts still use the index as before.